Several test and tool sources no longer match the project's automatic code formatter. Trailing comments in case tables are padded to hand-picked columns, and some lines run past the column limit, such as long initializer lists, one-line function bodies, lambdas and loops. Running the formatter over these files probably rewrites them, so every unrelated edit near them drags in a burst of whitespace churn and makes reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The verification-code test keeps a table of input strings and expected codes. Its trailing comments are aligned by hand to a column far to the right of most entries. The formatter aligns trailing comments only within runs of adjacent commented lines, so it wants different, shorter padding in each run. The other files have the same drift in other shapes. There are manually aligned comments in the locale and preview tests, and several statements exceed the line limit or are wrapped differently from the formatter's layout: the nested collation expectations, the `std::sort` call with its lambda, the `kFaults` map, `replacesBody` written on one line, the `invalidUtf8` insertion loop, the `addMessage` JSON object, and the `processEventsUntil` predicate. There are also two immediately invoked lambdas crammed onto single lines.

I will simply accept the formatter's output and not tune its configuration. Widening the limit or disabling comment alignment would touch the whole project to save a handful of files. Fencing these tables off from formatting would leave them drifting again. The code here reads fine in the formatter's layout, so I prefer conformance.

The change must be purely cosmetic, and one place needs care. The no-break-space case is written as adjacent string literals ("verification\xC2\xA0", "code\xC2\xA0", "4821"). The split is meaningful. A hex escape keeps consuming hex digits, so merging "\xC2\xA0" with "code" would swallow the leading "c" into the escape. The formatter breaks the literal across lines but must keep the pieces as separate literals, and I should check that it does. The same applies to any other byte escapes it touches, such as "\xC3\x28\x80" and the locale strings, which it only moves. The lambdas in the preview case must still be invoked, with the trailing `()` kept. The pre-routing handler in the simulator is being reindented as well. I should confirm that only whitespace moves there and that the comment about serving fault bodies uncompressed stays attached to the `Accept-Encoding` rewrite.

No new test is needed, because behaviour should not change. What pins this down is that the affected test suites build and still pass with the same case tables. Running the formatter once more over these files should also produce no edits. Other files may have the same drift, and reformatting them in the same pass is probably worthwhile so the tree settles in one step.